Pressing Ctrl+P in the main window does nothing today, although File > Print advertises Ctrl+P as its shortcut. Keyboard users expect the shortcut the menu shows, so Ctrl+P should print the current script. It should only act where printing is available, just as the menu item does.

RegisterAccelerators builds the IDR_MAINFRAME table with Ctrl+N, Ctrl+O and Ctrl+S for the File commands, followed by the edit keys. A comment states on purpose that there is no Ctrl+P and that printing goes through the menu only. The menu still shows Ctrl+P next to Print, so the key and the menu disagree. The fix is one more entry, ctrl with 'P', mapped to ID_FILE_PRINT. I put it beside the other File accelerators and rewrite the comment to match.

Mapping the key to the same command ID seems better than handling the keystroke separately. A translated accelerator probably goes through the same command routing and update handling as the menu item, so Ctrl+P should do nothing wherever File > Print is greyed, for example with no document open. I still need to confirm that the accelerator path honours the disabled state. A keyboard test at the display should show that Ctrl+P prints the script with a document open, and ideally that it does nothing where printing is disabled.